When the program is installed through a system package manager, the update check still behaves as if it owned the program folder. It fetches newer program files, video tools and helper tools, tries to replace files in the program folder and launches an updater. That fights with the package manager, which is the one that should install updates. On such installations the check should only tell the user that a newer version exists and that their package will bring it. It should not download, write or run anything, and the hidden check of the video tools should do nothing.

Today UpdateProgramFiles always goes the same way. It cleans leftovers in the program folder, checks whether that folder is writable, and then works through the description: the downloadAndRun entries and the components. CheckUpdate reacts to -1 (an error), 0 (nothing to do) and 1 (launch the prepared updater through LaunchUpdater). Nothing tells it that a package owns the files, so a packaged install gets the same downloads and launches as a self-managed one. I want the environment to carry a flag that DefaultUpdateEnvironment sets when a package marker file exists among the data files. UpdateProgramFiles then branches early, before RemoveLeftovers, into a read-only comparison.

I'm adding a return value of 2 rather than reusing 0 or 1. A 1 would still go to LaunchUpdater, and a 0 would say nothing. With 2, CheckUpdate counts the check as a success and shows a single information message, msgUpdateFromPackage, hiding the wait box around it. The comparison looks at a downloadAndRun entry matching the current version with a run URL, and at each component that is not skipped. The program version stands in for zerva, and other components use the local version file. A malformed description still gives -1. A hidden check returns 0 at once, because the video tools come from the system too. The header comment on the return codes needs updating.

The test should publish an up-to-date description and expect no message. Next it publishes a newer program and ffmpeg plus a tool to run, and expects exactly one message with no wait dialog left open. A hidden check after that must add nothing. Finally it should check that there are no launches, the program folder stays empty, no temp folder exists, and neither tool.sh nor ffmpeg.zip was requested from the server.